The chapter-edit model works out the content language's dictionary code with its own private copy. The text creator already has a function for this, but it is protected, so outside code cannot call it. The two can drift apart over time. Callers outside the text creator should use that one function, so every part picks the same dictionary for Hyphora.

Today CAbstractTextCreator declares a static ContentLanguage() under protected. Its comment says it gives the content language's dictionary code, "de_DE" when there is no application. Because it is protected, CKapitelEditModel cannot call it. That file keeps its own ContentLanguage() in an anonymous namespace. The copy calls AfxGetAppEx() and returns GetLanguageKontentDIC(LANGUAGE_ALL, 0), or "de_DE" when there is no app. RunOk passes that result to creator.InitializeHyphora2. So two definitions of the same rule exist, and nothing stops them from drifting apart.

I would rather make the existing static public than keep the copy or add a friend declaration. Friendship would tie the class to one caller. Keeping the copy would leave two fallbacks to maintain. So I move the declaration into the public section next to GetHyphoraPathFromReg, keep its comment, and delete the local copy. RunOk then calls CAbstractTextCreator::ContentLanguage(). I should check that the class's own definition gives the same result as the deleted copy, including the "de_DE" fallback when there is no app. A test should pin down that RunOk hands InitializeHyphora2 the same code as before, both with an app and with none.